The commands of velk share process-wide flag state. In particular, the list command's name filter and the get command's model flag write to the same field, so the two commands are not cleanly separated. I want each command to own only its own options. list should take its filter from its first word alone. It should reject get's flags such as -m or --model as unknown and print its own usage. get should never take a stray word as the model name. Handlers should report their exit status rather than ending the process, so the command tree can be tested end to end.

Right now the commands are file-level globals attached to rootCmd by Init* start-up steps. Their flags are bound to extern records: downloadOptions, loginEnv and nodeFlags. modelList copies its first argument into downloadOptions.Model, the same field get's model flag fills, and the handlers call std::exit on failure. Because of that shared state, what one command sees can depend on another command's flags or arguments, and a handler's failure cannot be observed as a return value. Clearing the shared fields before each handler would only patch over this. I'd rather have each command built by a factory own the options record its flags bind to, have its handler receive that record, and have Execute return the exit status for the caller to use.

For list, the options are just the model name, taken from the first positional word. Further words stay ignored, and an empty word still means the whole catalogue. list registers no model flag of its own, so -m should come back from the parser as an unknown shorthand and --model=yolo as an unknown flag. Both should be followed by list's usage text.

In the end-to-end tests I split the list help into a usage constant plus the long description, as node already has, so a flag error can be checked against the usage alone. I pin both rejected spellings. I also pin that get yolo still fails with "Model name is empty", because a positional word is not the model. The existing case where the list handler runs and reports the network message with status 1 should keep passing through the returned status.